The preferences window's Set and Remove buttons for the master password don't open any dialog. They only re-apply the rule for enabling Remove. Clicking them should open the change or remove dialog modally over the preferences window, on that window's own connection. Afterwards Remove should be enabled exactly while the connection has a key.

Today RemoveMasterWindow::showFor takes only a parent widget. It looks up the connection through AppServices::currentDatabase, reports DatabaseErrors::displayNotConnected when there is none, and takes the message presenter from platform::services(). ChangeMasterWindow::showFor does the same. PrefsWindow::btnSet_Action and btnRemove_Action never call either of them. The preferences window already holds its database and message presenter in m_with, so the global lookup is the wrong source. I'll have showFor take the Database and MessagePresenter by reference and drop the not-connected branch along with its includes. A reference means the caller guarantees a connection. The g_open guard stays, so a second call raises the open dialog and returns.

The buttons then call showFor on m_with.db and m_with.messages, followed by applyRemoveRule. removeAllowed only tests for a non-empty key. It can go in favour of the connection's hasEncryptionKey, and the tests switch to that. One test should drive Set and Remove through PrefsWindow and pin down three things: the Remove enablement after each close, a window-manager close changing nothing, and a second Set raising the open dialog. Teardown must destroy the PrefsWindow instance.